The recipients field can silently lose recipients. A GTK text entry holds only a limited amount of text and quietly cuts off whatever goes past that. So a long list picked in the To dialog, a large paste, or further typing into a nearly full field can drop the tail of the recipient list without any sign. The message would then go to fewer people than the user thinks. An edit that would overflow the field should be refused whole, with the field left as it was and the user told that the field is full.

Right now `CRecipientEditCtrl` assumes the view can hold any text. `ReplaceSelection` splices the new text into `value_`, updates `recipientIDs_` and calls `WriteToView`. `OnAlfaNumeric` always goes on to `FillVariantsList`. `SetRecipients` clears `recipientIDs_` and resets `contactIDs_` before it has built anything, then assigns `value_` and pushes it to the view. `OnTextChanged` accepts whatever the field reports. On GTK the entry has a byte limit on its UTF-8 content and cuts the rest, so the controller's model and the user's intent can both lose the tail without anyone noticing.

The controller cannot know a toolkit's limit, so I want the view to answer it. I'll give the view interface a `Fits` query and a `TooLong` notification. Their defaults are "always fits" and "do nothing", so views that have no limit need no changes. I'd rather ask the view before every write than let the write happen and compare lengths afterwards. Comparing afterwards would mean the text had already been cut, and for a paste it would leave a partial first part behind. The rule I want is all or nothing. The wx field can count UTF-8 bytes under `__WXGTK__`, and for its report it can call a callback or ring the bell. Since the limit is in bytes, Cyrillic names fill the field much faster than their character count suggests.

In `ReplaceSelection` I'll build the would-be string on a copy of `value_` and ask `Fits` before touching anything. I'll guard the range with `from <= to && to <= value_.size()` so the copy's `replace` is never out of range. If the result doesn't fit, I log a warning, call `TooLong` and return false with nothing changed. Checking the result rather than the inserted text matters: replacing a selection with something of the same length must still be allowed in a full field. With the new return value, `OnAlfaNumeric` can skip filling the variants list when a keystroke is refused and hide the search popup instead.

`SetRecipients` has to be restructured so that failure leaves the field unchanged. I'll build the text, the recipient IDs and the contact IDs into locals, test the final text with `Fits`, and only then move them into the members. It will return a bool so callers such as the To dialog path can tell whether the list was applied. The existing clamping of the selection and the cursor stays after the assignment.

`OnTextChanged` is the awkward case. When the toolkit handles a paste itself, the text has already been cut before I see it, so there is nothing to refuse. I can still tell the user. If the text grew and even one more character (`text + L' '`) would not fit, the field is at its limit and the growth was probably truncated. I'll still take the text into `value_`, because it is what the field really holds, and call `TooLong` after the state is updated.

Tests should use a fake view with a settable capacity and a counter for `TooLong`. They should pin down several things: typing up to the capacity is accepted and one more character is refused and reported. A paste that doesn't fit adds nothing at all. Replacing a whole selection with text of the same length succeeds. `SetRecipients` returns false and leaves both the text and the resolved recipients as they were, then succeeds once the list is shorter. A toolkit-side change that lands at the limit is also reported. A GUI test on GTK should probably check the real byte limit, including the Cyrillic case.